Importing a JSON list of memos loses what the file says in two ways. A content given as a number is rewritten: "1.50" becomes "1.5", "2.0" becomes "2", "1e3" becomes "1000". An integer too long for 64 bits is cut to a double's precision. The content should keep the number exactly as the file writes it, as contents that are objects or lists already do. Separately, a file nested absurdly deep, even in a member that import ignores, is not refused. It should be refused as a damaged file, under the same depth bound that is used elsewhere for JSON.

Today the SAX handler (ImportSax) treats numbers in two ways. Inside a captured content object or list, number_float already keeps the text the file has. A content that is itself a number goes through scalar(v) instead, and later reaches textForm and numberText, which print the double as JSON writes it. That is why "2.0" comes back as "2" and "1e3" as "1000". A thirty-digit integer does not fit number_unsigned, so the parser reports it as a float, and only a double's worth of digits survives. I want a content number to take the same path as a number inside a captured structure: when the pending key is "content", number_float should capture the raw text. Integers that fit are unchanged, because numberText already writes their digits as the file does.

This only applies to reading a file. A list built in memory has no source text, so textForm still prints numbers as JSON writes them. The test therefore needs a separate expectation for each source. Its case table already has a third column, and an empty value there means the in-memory form matches the file form. "1.50", "2.0", "1e3" and the thirty-digit integer, both bare and inside a list, show where the two sources differ. The comment above the test needs rewriting to match, and booleans, null and blank text keep their old behaviour.

On depth: textForm refuses a structured value deeper than its own kMaxTextFormDepth, but that check only sees a content the importer actually keeps. A member it does not read, such as an "x" holding 100,000 nested lists, passes through the SAX callbacks and is accepted. I would rather have one bound for all JSON reading than a separate constant in each reader. So I plan to move the constant into a shared base/json_reading.h as kMaxJsonDepth, use it in textForm, and have start_object and start_array in the handler call refuseDeeper, which throws ImportRefused once depth_ goes past the bound. Nesting is counted from the outer list, and this check applies whether the handler is capturing or skipping. The preferences reader probably wants the same bound, since its files face the same recursive copy on the next write.

While I am in the handler, the hand-built capture logic becomes harder to follow: the separate() function, the afterCapturedKey_ flag, the firstInCaptured_ stack, and each string and key dumped by hand. I intend to gather these into one captured-text object with open, key, string and active methods, so that the new depth check and the raw-number path do not have to work around that bookkeeping.

The new test must fix the boundary exactly. A content of kMaxJsonDepth - 2 lists sits inside the outer list and its element object, so the whole file reaches exactly the bound and must be read as one element. One more list must be refused. An element of kMaxJsonDepth - 1 lists next to a valid memo must give two elements, and kMaxJsonDepth lists must be refused. The unread member 100,000 deep must be refused too, which shows the check does not depend on capturing.